Several test and source files in the studio code have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the Qt UI test, the StudioModel document-types header sits between the app headers and the platform header. Some statements run past the column limit, while other short ones are broken across lines for no reason. Apart from the include order, this is purely mechanical, but it makes every later diff noisier and gets flagged whenever someone runs the formatter. These files should match what the formatter produces, and no test's behaviour should change.

In the Qt UI test file, the include of "StudioModel/StudioDocumentTypes.hpp" comes before "Platform/DefaultsStore.hpp", which breaks the sorted order the other includes follow. It belongs after "StudioModel/LocalPath.hpp". Moving it is safe if the headers do not depend on each other's order, which is probably true because each should be self-contained. I'll still build the file after the move to confirm that.

Line length is the other issue. The range-for over the file names in the open-panel test is too long, and so is the EXPECT_EQ on the replace-question text in the save-panel test. Both need to wrap the way the formatter wraps them. The if/else that picks the expected result of runSavePanel collapses to one line per branch, because the configured style allows short ifs on a single line. I won't restructure anything or touch the logic, such as the assertions, the `answer` loop or the Latin-1 name. The only goal is output the formatter will leave alone.

The same pass goes over the other touched files. It sorts the system includes in the recovery test and the app headers in the window test, and rewraps long assertions and constructor initializers. In the document-types source, the name-filter functions fold onto single lines, the audio filter list goes one entry per line, and the extension list realigns. Nothing should change at runtime. The existing tests are the check: they must still compile and pass, and running the formatter again must produce no changes. One thing worth confirming is that rewrapping an assertion leaves its attached `<<` message on the same assertion, as in the LocalPath and recovery tests.